The weighing plot always renders at a fixed size and carries its own built-in title, so users can't label it or size it for their report. Let the user supply a title and plot dimensions. An empty title should keep the current default.

Right now weighingPlotSvg takes the input name, units, curve, input level, the frequency and amplitude spans and the curve figures. It fills a plot data struct and hands it to plot::spectrumPlotSvg. That struct apparently already has title and size fields, but this function never sets them, so every weighing plot gets whatever defaults the renderer uses. WeighOptions is gaining a title, a plotSize and a plotFormat. The caller therefore needs somewhere to pass the first two.

I'll add two parameters at the end, a const std::string& title defaulting to empty and a plot::PlotSize defaulting to plot::kDefaultPlotSize, and copy both into the data before rendering. Defaults keep the existing callers compiling and behaving as before. I think that is better than bundling them into CurveFigures, which describes the pass rather than presentation. The header now includes plot/plot_size.hpp, and the doc comment says an empty title means the plot's own. The weigh command's call site still has to pass the options through. Tests should check two things: a custom title and size appear in the SVG, and an empty title leaves the default title unchanged.